The atomic file writer now reports failure by throwing instead of by returning an error string. The video prediction loop still checks a returned string when it saves per-frame label text. A failed label write should keep stopping the loop and set the report's error, with the same error text as before.

In predict_video, when save_txt is on and save_dir is set, each frame's label text goes through files::write_atomically with kRenameOnly. Today the returned string is assigned to report.error, and the loop breaks if that string is non-empty. The writer is now void and throws files::WriteError on failure, so that check cannot stay. Left alone, a failed write would probably escape predict_video as an exception, and the caller would never see the partial VideoPredictReport.

I plan to wrap just that one call in a try block. I catch files::WriteError, put e.what() into report.error and break out, which is the same pattern the frame extractor now uses. I catch only WriteError so that any other exception still propagates. The non-txt path and MOT writing stay as they are. A test should point save_dir at a directory that cannot be written, then check that the loop stops after the first frame and that report.error carries the writer's message.